In the audio track list and the track-choice window, each audio track's description begins with the codec and leaves the language until near the end, after channels, bit rate, sampling rate, delay and duration. When a file has several audio tracks, the language is usually what people use to tell them apart, and having to read across the whole line to find it makes that harder. The language should come first in each description, followed by the rest in the current order, with title and ID still at the end. The expected test strings need to change to match.

Today describeAudioTrack builds a line of pieces, each framed as "|  … |" and joined with "||". The order is: codec (AC-3, AAC), "Channels: N", bit rate, sampling rate, an optional "Delay: N", duration, language, an optional "Title: …", and "ID: N". The language only appears after every technical field. That is a poor fit for the list a user picks from, because the language is usually the thing they are choosing on.

I want the language piece to be the first one, ahead of the codec. Everything else keeps its relative order, and title and ID stay last. The change in describeAudioTrack should just move the language piece to the front of the sequence. The joining and framing logic stays as it is, so the separators look the same and a missing piece still leaves no empty slot. The other option would be to put language right after the codec. That reads less naturally and still hides the language behind the format, so I am leading with it. trackChoiceLabel only adds the "Track #N:" prefix in front of whatever description it gets, so it needs no change, and the test strings for it stay the same.

In these tests, every expected description string that includes a language has to be rewritten. That covers the AC-3 example, the delay case, the no-delay case, both title cases (the 50-character title kept whole and the 60-character one cut to 50 plus "..."), and the case where bit rate and sampling rate come as rendition lists joined by commas. In each of them "English" moves from just before "Title" or "ID" to the very front. I should check the other cases in that table, such as the one holding a character outside the basic plane and the "only an ID" case, to see whether their expected strings contain a language. If they do, they have to be updated the same way.

For the checks against real media, each case pairs an expected prefix with an expected suffix. For audio.ac3 the prefix starts at the codec, and that case has no language at the start of the line, so it should still hold as written. For delayed_audio.mp4 the prefix becomes "|  English  ||  AAC  ||  Channels: 1  ||  " and the suffix becomes "||  ID: 2  |". For three_audio.mp4 the prefix begins with Japanese and the suffix keeps "Title: Japanese Commentary" and the ID. The duration and delay in between still vary by file, which is why those files are only checked by prefix and suffix.

On edge cases: a track without a language must not start with an empty piece or a doubled separator. The audio.ac3 case guards the start of the line for this, and the "only an ID" case should show that a lone ID still renders cleanly. Truncation of long titles does not depend on where the title sits in the line, but the tests keep checking it in its new position.

Other code may match on the start of these strings, for example something that parses or sorts the track list, and that still needs a look. The keyboard tests in the main window touch the track-choice window too, but they check focus order and mnemonics rather than the description text. They probably do not depend on this ordering.